The enumerators across the model and view code are written in upper camel case: the property enums of the paper and paper-list models, the attribute kinds, value types and delete rules of the entity description, and the view's "shown" states. Everything else in the project uses lower camel case, and the property enumerators don't even match the attribute names the entity description declares for them. I'd like every enumerator renamed to lower camel case, matching its declared attribute name where there is one, with no change in behaviour or stored data.

Today PaperList reaches its storage slots through enumerators like Property::Id, Property::Name, Property::Icon and Property::Papers, passing them through index() into initValue, setValue, value, related, setRelated, appendRelated, removeRelated and relatedCount. Its entity description declares the same properties under the strings "id", "name", "icon" and "papers", with types like Type::Uuid and Type::Text. So the enumerator and the declared attribute spell the same thing two ways. Paper has the same split, with Property::PdfURL against "pdfURL".

Nothing is broken at runtime. The problem is that the naming doesn't follow the project's lower camel case style, and a reader has to translate between the enum spelling and the attribute string. After renaming, each Property enumerator reads exactly like its attribute name, which makes the link between them obvious. The same goes for EntityDescription's Kind, Type and DeleteRule, and for ContentView's Shown states.

I want a straight rename of every enumerator, in one pass, across all users. I could add lower-case aliases and keep the old names for a while, but these enums are internal to the project. A half-migrated state with two names per value would be worse than either convention. The renames are purely lexical, so the generated code, the property order and the saved file contents should all stay the same.

The one thing to watch is clashes. Property::id, Property::name and Property::papers now share spellings with the member functions id(), name() and papers(). Inside EntityDescription, Kind::attribute shares its name with the static attribute() factory. Because these are enum classes and every use is qualified, the compiler should resolve them without ambiguity.

I also must not reorder anything. index() presumably maps the enumerator to a position in the description, so each enum's declaration order has to keep matching the order of the attribute list. I'll also update the comment in EntityDescription that maps each Type to its QVariant content, so it uses the new names.

Beyond this file, several other places need the same rename:
- the PaperList header declaring Property;
- Paper's source and header;
- EntityDescription's header, and probably its source, which likely switches on Type and Kind when reading and writing values;
- ContentView's property checks in its resultChanged handler and all its Shown values;
- any tests or other views that name these enumerators, which still need a look.

For tests, compiling cleanly is most of the proof. Behaviourally, I want to confirm a few things:
- A new PaperList gets a fresh id, the given name and the "folder" icon.
- Constructing it with papers links both sides of the relationship.
- addPaper ignores a paper whose id is already in the list.
- paperCount reflects additions and removals.
- A round trip through storage gives back the same values.

A cheap extra check is that each Property enumerator's integer value equals the description's indexOf() for the matching attribute name. That pins the ordering assumption this rename relies on.